Today a time reply of four zero bytes converts into a valid date, 7 February 2036 at 6:28:16 UTC, and the clock can be set to it. A server that sends all zeros has not given a time. It is only failing or sending nothing useful. Such a reply should be refused like any malformed reply, with a reason the user can see, so the machine's clock is never moved two decades ahead.

TimeReply::convert maps four big-endian bytes onto the RFC 868 style eras. FFFFFFFF is the last second of the old era, and values with the top bit clear roll into the next era. That makes 00000000 decode as 2036-02-07 06:28:16, and converts_data pins that today as "zero is the next era". In practice a zero reply means the server sent nothing meaningful. Treating it as a real timestamp would let a synchronization push the clock far into the future. I'll special-case exactly the all-zero value and reject it. I won't narrow the era logic, because 00000001 and 7FFFFFFF must still land in the next era. I also won't push the check into the socket code, because other callers rely on convert alone to decide validity.

Rejection should look like the other malformed replies: ok false, an invalid utc, and a non-empty why so the UI can say why the clock was not set. I'll move the zero case out of converts_data and into onlyFourBytesConvert_data, where it should fail like the wrong-length replies. I'll also make that test require why to be non-empty for every rejected input, which checks the existing short and long cases too. The exchange-level test elsewhere probably needs a matching row where four zero bytes from the server end in FAILED.